Encoding images with sub-sampled chroma makes the decoded colours come out slightly too dark. The averaging of sub-sampled samples truncates instead of rounding, so every averaged component loses a bias. This should be fixed, and the test suite should catch a brightness or colour shift of this kind. PSNR alone does not show such a small but systematic bias.

In the block coder's BitmapToCoefficients, each sub-sampled component sums HorRatio × VerRatio source samples and divides by the area with integer division. That floors every average, so a 2×2 block loses about three-eighths of a level on average, and the effect is systematic across the whole plane. I'm adding area / 2 before dividing so the result rounds to nearest. The sums are non-negative, so this is plain round-half-up. For full-resolution components area is 1 and area / 2 is 0, so they are unchanged. I'm keeping a short comment there so nobody "simplifies" it back.

To test for a bias, not just error size, the test helpers need a mean absolute difference between two images. The new MeanDifference loops over a.Pixels and assumes both images have the same size and layout. Callers must compare matching images. The text-stroke pattern in MakePhoto adds sharp edges that inflate per-sample error and would mask a small shift, so MakePhoto gets a strokes flag that defaults to true. Existing callers keep their current images. A new test should encode a smooth photo with no strokes and sub-sampled chroma, decode it with the reference decoder, and assert a low mean difference.